In the flat tab window with a shared horizontal scroll bar, the strip is split between the tab labels and the scroll bar. The boundary between them is drawn as a splitter, but it cannot be dragged. The scroll bar keeps whatever width it was given, so with many tabs, or a wide document, the user cannot trade one for the other. Dragging that splitter should resize the scroll bar within sensible limits. Hovering over it should show a resize cursor. The interaction needs a regression test.

The flat shared-scroll style already computes a splitter rectangle, m_rectTabSplitter, and a scroll bar width, m_nHorzScrollWidth, and lays the strip out from them. Nothing in CSPTabWnd handles the mouse over that rectangle, so a press there falls through to the base class. I will handle WM_LBUTTONDOWN inside the splitter by setting a tracking flag and capturing the mouse. WM_MOUSEMOVE while tracking sets the width from the cursor and calls RecalcLayout. WM_LBUTTONUP and WM_CANCELMODE end the tracking and release capture only if this window holds it. WM_SETCURSOR shows a sizing cursor over the splitter, falling back to IDC_SIZEWE if the resource cursor isn't available. While I'm here, presses and double-clicks on the empty strip should go to the window under them, and a settings change should recompute the tab height and layout.

The width comes from the fixed right edge of the scroll bar, which is the splitter's right edge plus the current width, minus the cursor x. It is clamped to at least two SM_CXHSCROLL arrows. At the top end, the splitter must not run past the left edge of the tabs area, with a few pixels to spare. I keep the right edge fixed rather than using drag deltas, so a cursor far outside the window still gives a bounded result.

The test needs to read the layout, so I will add GetSplitterRect and GetScrollBarWidth accessors. The test should check five things. A press in the splitter captures the mouse. Dragging left widens the bar while the sum of the splitter's right edge and the scroll bar width stays the same. Dragging to the far right pins the width to the two-arrow minimum. Dragging to x=0 keeps the splitter at or right of the tabs' left edge. Button-up releases capture.